The platform's resources (the loaded images, the background music and whether music can play) live inside the game state, and acquiring them is fused with starting a game. A demo, a replay watcher or the menu cannot take or hand back images and music without going through the game's own start-up and release. The watcher also has to reach into the recorded game's state for the music it toggles. I want acquiring and releasing the platform's images and music to be a step of its own, held by whoever runs the screen, so that the game state is only the game.

Today a private TakeResources resets the whole GameState, re-scans for pads, loads the images into state.images and opens audio. It sets state.music_available to 0 when OpenAudio fails or when LoadMusic("bgm.ogg") returns nothing, and loads the music even without audio so it is there for a later try. StartGame and StartRecordedGame both call it before StartGameState, and StartGame also reads the hiscore file and the held Return, M and F keys. CarryOutRequests plays or halts state.music. ReleaseGame frees the current skin's images, the grid and the rest, then releases state.music. So images and music travel with the game state. Anything that only wants to draw or play music, such as the replay watcher toggling music with its own M key, has to reach through GameState to get them.

I'll pull the resources into their own value. TakeGameResources(platform) returns a fresh GameResources with images, music and a bool music_available, with the same pad scan, the same audio fallback and the same error printout as before. GiveBackGameResources(platform, resources, state) frees everything. It still needs the game state, because which skin's images are shown depends on it, so CurrentSkin now takes the images plus the state. The state is const here because releasing no longer touches it. I could have left the images in GameState and only added accessors, but then every caller would still carry the platform's handles inside something that ought to be plain game data. Each caller would also still be tied to StartGame's start-up.

StartGame, StartRecordedGame and CarryOutRequests leave this file, so its includes for data files, frame steps, input and the hiscore file go too. Callers now pair the calls themselves. RunDemoGame takes resources first, hands them to DemoFrame, CarryOutRequests, DrawFrame and ShowEndScreen, and gives them back after the end screen. WatchReplay takes resources, calls StartGameState directly with the recorded start, and passes the music to its wait only when music_available is set. The interactive game's path, wherever StartGame now lives, probably needs the same pairing, and I still need to check that every taker also gives back.

Edge cases I want to keep. With audio unavailable the music is still loaded but music_available stays false. A missing bgm.ogg makes it false as well. Releasing music that is null has to stay harmless, since ReleaseMusic was already called on whatever LoadMusic returned. Previously state = GameState{} wiped any leftover resource pointers. Now a default GameResources starts empty each time, and GiveBackGameResources resets images and music to empty afterwards, so a double give-back should not double-free the images.

A test should pin down a few things. With a fake platform whose OpenAudio fails, the resources come back with music_available false but music loaded. With LoadMusic returning null, it is false too. Giving back frees the images of the skin the state shows, plus the music, and leaves resources.images and resources.music empty. The demo run should take and give back exactly once.